Check boxes repaint too often when their caption colour is restyled. A dialog handler commonly resets a box's style, applies a style again and then asks for a refresh. Today each of these steps can paint, and a refresh paints immediately. The box flickers, and it spends paints even when it ends up in the colour it already shows. The box should paint nothing while the handler is still running. Once the event loop runs, it should paint at most once, and only if the caption colour it will show differs from the one it last drew.

Today QzCheckBox handles every caption change the same way. SetForeColor stores the colour and calls applyTextColor, and so does setHighlight, which the style service uses. applyTextColor builds a fresh palette with only the WindowText and ButtonText roles set for the active and inactive groups, then calls setPalette and update(). Refresh calls repaint(), which paints synchronously. A handler that does ResetStyle, applies the same highlight again and then calls Refresh therefore paints right away, in the middle of the handler, with nothing changed. Each palette swap also queues work of its own.

The root problem is that the decision to paint is made at each intermediate step. If I compare colours inside setHighlight, that does not help. Resetting and then reapplying the same highlight passes through a different state on the way, so every single step looks like a real change. The comparison has to happen after the handler has made all of its changes. My plan is a lookChanged() that schedules one queued check and guards it with a pending flag. When that check runs, it calls update() only if the caption colour now differs from the colour last painted. Refresh and SetForeColor go through the same path, and SetForeColor returns early when the colour is unchanged.

To know what was last painted, I stop using the widget palette. paintEvent sets the caption roles on the QStyleOptionButton's palette, draws CE_CheckBox with a QStylePainter, and records the drawn colour. This also keeps disabled boxes in the style's grey, because only the active and inactive caption roles change. A captionColor() accessor gives the effective colour: the highlight first, then the fore colour, then the palette's WindowText.

Because the palette no longer carries the caption, the existing caption() helper in this test file has to read box->captionColor() instead of the palette. The colour assertions in StylesDrawTheCaptionInTheirColourUntilReset stay as they are. The pixel check in shows() still confirms what is actually drawn.

The new test runs a table of cases. Before each case it sets the box to highlighted or plain, repaints it and drains events. It then installs a paint-counting event filter, makes the change, and asserts that nothing is painted before the loop runs. After three processEvents passes it asserts the expected paint count. Three passes are needed because the queued check runs on one pass and the paint it posts may land on a later one.

The cases pin down the edge cases:
- Reapplying the same highlight after a reset, followed by Refresh, paints zero times.
- Going from highlighted to a plain style paints once.
- Highlighting and resetting before the loop runs paints zero times.
- Twenty-one alternating changes that end highlighted paint once.
- A bare Refresh paints zero times.
- Setting the fore colour the box already has paints zero times.

Each case also checks that the "highlighted" property matches whether a colour should show. I still need to confirm where that property is maintained. When a colour is expected, the case also checks that it appears in the grabbed image.